The crawl timeline reports pages per second for each slice. When throughput drops, it cannot tell us whether the crawler is doing more work per page as its table fills or whether the machine is simply busy with other jobs. Each slice should also show the processor time the process spent per page, so the program's own cost can be separated from load elsewhere on the machine.

Today CrawlTimeline records, for each slice of records taken, the wall-clock end and length, the table size at the end, and how many records the table admitted. Print turns these into pages/s and admitted/s. Wall-clock rates change with anything else running on the machine, so a slowdown over a crawl is ambiguous. The benchmark program already has a getrusage-based ProcessCpuSeconds that it uses to measure idle-worker cost. I'll move that function into the measure code and declare it in the header, and the benchmark will call it through zavel::bench. That avoids writing a second copy. It adds up user and system time across all threads, which is the measure I want.

Each Slice gets a cpu field. The timeline keeps fromCpu_ next to fromSeconds_. It is sampled at the first Note, and at each Close the timeline takes the difference and resets the start point. Print gains a CPU ms/page column, computed as cpu*1000 divided by the number of pages in the slice. That divisor is probably never zero for real slices, but a zero-length slice should be checked. A test should confirm that the CPU deltas of consecutive slices add up to the total and are never negative.